The recount after a collapse should be able to skip partners it can prove unchanged, such as members of the same group or slots in another component. That is only sound if the working sieve holds exactly the compatible pairs for every pair of live slots. Today a pair found incompatible is cleared from one row, and from the partner's row only when a collapse happens to recount it, so stale pairs can stay behind. I want the sieve to be exact in both rows at all times. I also want the hot recount loops to stop repeating per-row and per-bin overhead.

Today, when a pair turns out incompatible, it leaves only the row of the slot from which it was found. The partner's row is cleared only if a later collapse recounts that pair from the other side. `dropPartner` says so outright: b's row lies far away, and a leftover pair costs no more than a test. That is fine as long as every listed partner gets tested. It stops being fine once `recountGroupPairsOf` wants to reason from the fact that a partner is listed. I want it to skip a partner in the member's own group, and to treat a partner outside both groups and outside A's component as keeping its planes. Both shortcuts assume the partner was compatible before the collapse, and a stale bit breaks that.

So the invariant becomes: a pair found incompatible leaves both rows. In `recountPair` I call `dropPartner` for both (x, y) and (y, x). The group recount already has `DeferredDrops`, which prefetches the far row and clears the word later, and it probably already covers the partner side there. I rewrite the comments on the sieve, on `DeferredDrops` and on `dropPartner` so they state the invariant rather than the old excuse. Before I rely on it, I still need to check every other place a pair can be found incompatible.

Alongside this, the recount loops pay for things they don't need. `partnerRow` and `ownPartnerRow` compare `partnerEpoch[r]` with `epoch` on every access. After `computeDistances` or `takeComputed`, though, every rank's epoch is already set, so that comparison always comes out the same. I add a flag to `DistanceStructure` that is set in those two right after every epoch is filled and cleared in `renewSieve`, and both lookups skip the epoch check when it is set. `ownPartnerRow` moves inline, and only the rare copy of an initial row stays out of line. `DeferredDrops` reads the flag once at construction and indexes `partnerRows` directly when it is set. Reading it once is correct only because nothing inside a recount makes the rows initial again.

`DeferredMoves` has a separate problem. It holds a reference to the structure, so after every bin it writes, the compiler must reload `rowHistogram.data()`, `binsPerRow()` and the other fields, since a uint16 or int32 store might alias them. I take the pointers and sizes once in the constructor and apply the move inline. The move stores the row pointer it already computed for the prefetch, then updates the row bin, the histogram and the block bin indexed by `slotPosition[hi] >> 6`. That inline bookkeeping has to match `moveWorkingPair` exactly, so I need to compare the two side by side. Caching pointers also means no vector may be reallocated while one of these objects is alive. I believe that holds during a recount, but I should confirm it.

The edge cases are the restore path and the path right after a renewal. There, ranks are indices and rows are still the initial ones, so the flag must be false and the epoch check must still run. It also has to become true on both of the paths that fill every epoch. Forgetting `takeComputed` would be harmless but slow. Setting the flag without filling the epochs would return stale rows.

For tests, I add a check after every collapse in the step-by-step walk. For every ordered pair of distinct live slots, the bit in `partnerRow(x)` at y's rank must equal whether `liveDistance` is at least zero. I also want a test that starts from a computed working set, so the flag is set, after a few perturbation-style collapses that leave the texts behind. That test then keeps checking that both the distances and the sieve stay exact.